Under load the program's output to the sound server still breaks up, even with a 20 ms buffer. The server's replies come from its main thread, which runs at normal priority, and they can arrive late. Today only part of the stream's buffer waits in the server's queue, so a late reply empties it and the sound drops out. Nearly the whole 20 ms should sit queued at the server, where it can cover those late replies. The latency a key press waits for must not grow, and a test should check how much the server holds queued.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY. Its minreq equals one period of the engine's framesPerBuffer, and tlength is kTargetLatency, which is 20 ms. With ADJUST_LATENCY the server divides the target between the sink and the stream's own queue. The sink takes its share ahead of time, a quarter of the buffer by the engine's comment, and the new test's comment puts what that leaves in the server's queue at 14.7 ms. Those 14.7 ms are what must cover the server's replies to our write requests. When it was under load, those replies came about 14 ms late, so the queue ran dry and we got underruns.

My plan is to switch to PA_STREAM_EARLY_REQUESTS and give the server a fixed, small request size, a constant of 64 frames, in place of the engine's period. With early requests the sink reads no more than that request ahead, so nearly all of tlength stays in the stream's queue. The total latency stays at 20 ms, so a key press waits no longer. The other fix the code suggests is to raise kTargetLatency. I reject it because every key press would pay for the extra ms. The idle attributes keep minreq at half of tlength and do not change.

Because the request size no longer depends on framesPerBuffer, the program entry and the sound-path tool can share a single format, TAudioEngine::kProgramFormat, in place of the separate {48000, 256} and {48000, 128} literals they use now. The sound-path tool also stops resting the output. It now waits for the stream to idle, which happens after 10 s of silence, and its "rest" argument becomes "idle". Its help text and deadline loop need updating to match.

The test has to pin down the queue depth as the server itself reports it. I run a square wave through the program's format, read the "Buffer Latency" value that pactl list sink-inputs prints for the block whose application.name is "Cantiva", take the largest value over ten samples, and expect at least 17 ms of the 20 ms. If pactl does not list the stream, the test should fail on its own assertion rather than pass quietly, and I should parse the blocks one at a time so a different application's stream is never read by mistake.